The missing-file link check parses every page a second time. It re-reads pages whose bytes are no longer held, even though the same pages were already read on a background thread for the search index. On large projects this is wasted work on the compile's main path. I want the link check to reuse the links found during that earlier reading, and not wait for the search index to finish building. This should only happen when the earlier reading covers exactly the project's pages, in order and in the project's code page. Otherwise the check reads pages as it does now. The warnings must be the same either way.

Today `SearchAhead::Work` runs a single loop that pulls pages from `waiting_`, reads each one into the index with `ReadOne`, and then builds the index. The only way out is `Take`, which joins the thread and so waits for the build as well. The link check in the compiler ignores all of this. For each page it reads the stored page back if its bytes are gone and calls `PageLinks` on it. So every page is decoded twice. The first pass already tokenises the HTML and could have noted the hrefs as it went.

My plan is to have `ReadPageIntoIndex` accept an optional vector that collects the page's links. `ReadText` fills it even for pages too large to index, so the link check loses nothing for them. `SearchAhead` keeps a `links_` entry per page next to `made_.names`. The link check must not wait for the index build, so I am splitting `Work` into `ReadAll` plus the build. Once reading ends, whether it succeeded or failed, I set a new `allRead_` flag and notify. `TakeLinks` seals the queue and waits on `allRead_` instead of joining. It then hands back the names with the moved links, or nothing if reading failed, the code page differs, or the counts disagree.

Two races need care. `ReadOne` now pushes the name, reading and links under the mutex, because `TakeLinks` compares sizes from another thread. The push also has to happen before `allRead_` is set, which it is, since `ReadAll` returns only after the last page is pushed. `Add` must not block forever or slip a page in after reading has stopped. So it also wakes on `allRead_` and treats that case as a failure. That keeps a late page from silently going missing from both the index and the links.

The caller decides whether the links can be trusted. `PagesAhead::TakeLinks` rejects a result whose name count differs from the pages it took. In the compiler, the result is checked against the project's own page files: they must match in count, be marked `takenAhead`, and have the same names in the same order. Only then is each page's link list consumed by position. Anything else falls back to the current path. I am pulling a `PageFiles` helper out for this and reusing it for the "has any page" test. The links are moved out, so this is a one-time take, and the header comment should say so. The index built afterwards still uses `made_.names`, which stay in place.

The existing test, which compares pages indexed ahead against the compile's own reading, should also compare links. For each page, the list taken ahead should equal `PageLinks` on the same bytes. The sample pages need links to make that meaningful: a fragment with an entity in the href, and a single-quoted src containing a space. The test should also cover a code page mismatch giving nothing back.